Every handler that finishes after a wait has to turn a device failure into a SCPI-numbered error itself before it resumes the session. Each one converts in its own way. Failures should reach the session in one form and get numbered in one place, so handlers can't number them inconsistently.

Today a Resume takes an optional answer and a std::optional<ScpiError>. Several suspended handlers call ScpiErrorOf themselves: Frequency, FrequencyQuery and Resumes map a const Error* into an optional. The common-command handlers, such as *OPC? and *TST?, pass std::nullopt when they have no error. Points also has to catch ScpiError separately from Error, because ScpiError is a plain struct rather than an Error. I want Resume to carry a const Error*, and Session::Suspend's callback to call ScpiErrorOf once before it logs the code and pushes the error. That only works if ScpiError becomes an Error subclass. ScpiErrorOf then has to return an existing ScpiError unchanged rather than remapping it by category.

In this file that means OpcQuery and TstQuery pass nullptr instead of std::nullopt. The error pointer only needs to live until Resume returns. It does in the catch block in Frequency, because resume runs inside the catch. Tests should check three things. A device failure after a suspend still queues the same code as before. A ScpiError thrown with a specific code keeps that code. *OPC? and *TST? answer without queuing any error.